The `tool_execution` namespace has become a catch-all for unrelated things: model client settings, token estimates, error descriptions, transcript storage and agent loop limits all live under it. Each concern should sit under a namespace named for what it is, so that code and tests read clearly.

Today this test file refers to `tool_execution::estimate_tokens` and `tool_execution::CONTEXT_OVERFLOW_PREFIX`. Both are really the model client's business: the token estimate behind the context preview and the overflow wording built from the model server's error reply. Names like the stored message writer and the tool round limits sit under the same namespace, even though they belong to the transcript and to the agent loop. So the split goes `model::`, `transcript::` and `agent::`. I'm keeping this to moving names, not a rename of the functions themselves or a change to their behaviour. That way the tests keep pinning the same things: the preview falls back to the estimate of the characters, and an overflowing turn answers 500 with the prefix followed by "of 8192 tokens" and the server's 400 text.

Every user has to move in step. That means the route comments, the run configuration defaults, the page-source tests that check the JS prefixes against the C++ constants, and the history and context routes. Any old qualified name left behind should fail to compile, so I'll rebuild everything to catch them.